Several lines in the COM registration source run well past the project's column limit. Examples are the one-line interface_key function, the register_server signature, and the single-line for loops in register_server and unregister_server. Their neighbours in the header and the tests show the same problem. The code should be rewrapped so it meets the formatter's line width and reads the same way everywhere. Nothing about behaviour should change, so the registry contents stay exactly as they are.

Right now interface_key is a single line that builds the key from kClassesRoot, "\Interface\" and the braced identifier. The register_server signature takes store, server and library_path on one line. Both the loop over server.classes that calls write_class and the loop over server.type_library.interfaces that calls delete_tree keep their bodies on the same line as the for statement. Every one of these lines is longer than the column limit the rest of the project uses, and that limit is probably 100. This is purely a layout problem. I'll wrap the function body onto its own lines, break the parameter list after server and align library_path under the first parameter, and move each loop body onto the next line with no braces. Splitting the loops differently or adding braces would change more than the formatter wants, and a later formatting run would then produce noise.

The header declaration of register_server needs the same wrap so it matches the definition. The tests and the registry-file tests have similar long lines, and those get the same treatment. Wrapping also reflows the key-table comment in the header, which puts "Apartment" next to the next key's name. That harms readability and may need its own look afterwards. No behaviour changes, so the existing end-to-end tests are what guard this. In particular, the test that registers and then unregisters must still get back the exact file text it started with.